After an operation made of several exchanges, the link listens for a fixed, caller-chosen time to catch late or duplicate replies from the unit. On a slow network or a heavily loaded machine, the unit's answers themselves can take longer than that window. A late copy then arrives after the quiet check has finished and shows up later as an unrequested reply, or it confuses the next operation. The quiet check should wait about as long as the unit has actually been taking to answer, within a sensible upper bound. It should still never be shorter than the caller asked for.

Today ExpectQuiet throws away whatever is already waiting. If the last exchange was answered and ms is nonzero, it then calls DiscardArriving(ms) and counts what turns up. The window is whatever the caller passes, so it ignores how the link is really behaving. Exchange already records whether the reply was accepted in lastAnswered_, but it keeps no timing. A duplicate or late reply tends to lag by roughly the same amount as the answers did, so on a slow TCP path or a starved host the fixed window closes too early.

I'll time each call in Exchange with TickMs around ExchangeHeld. For answered exchanges I'll keep the maximum in a new slowestAnswerMs_ member, guarded by LinkMutex like lastAnswered_. In ExpectQuiet the listening window becomes the larger of ms and twice the slowest answer, with the doubled figure capped at 2000 ms so one pathological exchange can't stall an operation for long. I use the maximum rather than an average because the quiet check exists to catch the worst case. The figure resets whenever the link actually listens, and also on the failed-exchange path when ms is nonzero, which mirrors how exchangesSinceQuiet_ is reset. That keeps each measurement scoped to one operation. Calls with ms == 0 only drain and leave the measurement alone, so it carries over to the next real check.

The header comment on ExpectQuiet and the member declaration also need updating. A test should show three things. A slow answered exchange widens the window to twice its duration. The window never exceeds the 2 s cap unless the caller's ms is already larger. Failed exchanges don't feed the maximum, and the value is cleared after a listening check so a later fast operation isn't penalised.